Only the run-preparation code in this file can show the "ジャンル未選択" warning when a run is started with no genre selected. Other callers, such as the start screen checking the selection before preparing, need to show the same warning with the same wording and title, not a copy of it.

Right now TellNoSelection sits in the file's anonymous namespace next to TellTooMany. It shows "ジャンルを選択してからスタートしてください。" with the title "ジャンル未選択", an exclamation icon and an OK button, and only this translation unit can reach it. The run-preparation routine uses it when selectedTexts is empty. Any other place that wants to warn about an empty selection would have to repeat the text, and the two copies could drift apart.

I'll move the function out of the anonymous namespace unchanged and declare it in the header beside MakePermutationHead, with a short comment. TellTooMany stays internal because its message only comes up inside run preparation. The user-visible behaviour does not change. I still need to check that no other file already defines a TellNoSelection with external linkage, because that would now collide at link time. A test can check that calling it through a fake CPrompt passes the exact message, title, icon and buttons.